The capture dialog gives no way to choose the capture device's format, such as resolution or media type. Users want a Device → Format menu command that opens this choice. While a take is recording, the command should be unavailable, because a take must stay in one mode throughout. Once recording stops or the take ends, it should be available again.

Today the capture dialog's message map sends the capture start/stop commands, the interval commands and the graph notification to their handlers, and nothing handles a format command. SetGraphStateMenu greys ID_CAPTURE_START while recording and greys ID_CAPTURE_STOP while idle. SetTakeEndedMenu enables both. I am adding ID_DEVICE_FORMAT to the message map, routed to a new OnDeviceFormat handler. That handler also has to be declared in the class header next to OnGraphNotify. Then I tie the item's enabled state to the same places the start and stop items already use, rather than checking recording state inside the handler and refusing there. Greying the item tells the user up front that the format cannot change mid-take.

In SetGraphStateMenu the format item follows the start item: greyed while recording, enabled otherwise. I add a short comment saying a take has one mode. SetTakeEndedMenu enables it unconditionally, the same way it treats the other two items. The ID_DEVICE_FORMAT resource, the menu entry and the OnDeviceFormat body, which probably opens the device's format or property page, still need to be written and checked in the resource files. A test should confirm the item is greyed during recording and enabled when idle and after a take ends.